The test fixture's append and truncate_write helpers each carry their own copy of the same write-then-close sequence, and they differ only in how the file is opened. This duplicated test support code should be consolidated so a fix to one applies to both. Test behaviour should stay the same.

Today append opens with dos::open_append and truncate_write opens with dos::create_truncate. Each then repeats the same body: it returns false on a negative handle, calls dos::write, expects dos::close to return 0, and reports whether the written count equals text.size(). Only the open call differs. The duplication fits the wider cleanup, in which read_bytes, write_bytes, set_mtime and exec_args are each being gathered into one shared place. I mean to pull the shared tail into one protected member, write_and_close(int h, text), and have both helpers pass the result of their open call into it. The negative-handle check moves inside it, so a failed open still returns false without writing or closing.

This is cleaner than having one helper take a flag or a function pointer to pick the open call. The existing tests need no change, and running them will check that append and truncate semantics still hold.